In the format-failure tests, setup, probing and teardown steps run inside Guarded, but nothing checks what Guarded returns. If one of these steps throws a refusal code, the test carries on. It then fails later on a confusing assertion about g_live or about string contents, or it passes while the step never completed. Every such step should be required to finish cleanly with code 0, so a failure points at the step that broke. The same gap exists in the neighbouring format tests and should be closed there too.

Right now most calls in these tests have two forms. The call under test is written as EXPECT_EQ(Guarded(...).code, expected), so its code is checked. The work around it is written as a bare Guarded([&]{...}), which throws the result away. That includes creating d, arg, g_format and g_second, cloning the probe, freeing the probe, the final frees, and resetting d to "keep". If any of these throws, Guarded catches it and the lambda stops partway. Later statements in the lambda never run, and the test gives no sign of it.

The harm is indirect. In SprintfSurvivesEveryFailingAllocation, a create that fails partway leaves d null, and ASSERT_NE(d, nullptr) catches only that one case. A null or half-built g_format would surface much later as odd request counts, or as a mismatch against expect. A teardown that throws after the first free would show up only as EXPECT_EQ(g_live, 0) failing, which reads like a leak in the library rather than an exception in the test. The failure lands far from its cause.

The fix is to wrap each of these Guarded calls in EXPECT_EQ(0, ...code). That makes 0 the expected result of every setup, probe and teardown step. I prefer EXPECT over ASSERT here. The existing guards such as ASSERT_NE(d, nullptr) and ASSERT_EQ(g_live, base) already stop the test where carrying on would be meaningless, and EXPECT still lets later checks report. I also considered making Guarded itself fail the test on any nonzero code. That would break every place that deliberately expects E2BIG, EINVAL, EFAULT and similar codes from the same helper. Checking at each call site keeps the helper neutral.

The calls run under Hooks, which counts and fails allocations through g_fail_at. So setup and teardown must run while no injected failure is armed. The refusal loops set g_fail_at = g_requests + k on each pass, and a stale value could trip a later clean step. Any teardown that trips this now fails loudly, which is exactly the point. The trailing "keep" sprintf in RefusalsLeaveNothingBehind runs right after safestr_maxlength is restored. If the restore were wrong, the new check would catch that as well. The T("dup") creation must also succeed, otherwise twice would stay null going into the next sprintf.

The same gap exists in the companion format tests, so those get the same treatment. TrustFollowsTheFormatOnly and SprintfReplacesAndGrows run their whole body inside a single Guarded, and an unexpected throw there silently skips the rest of the test. The reference-ceiling block in EveryRefusalThrowsItsCode, and the fprintf/printf calls in StreamsAndStandardOutput, need it too. For those stream calls, n would otherwise keep its earlier value. The benchmark additions touch none of this.

The added checks pin down that every non-tested step completes with code 0. Taken with the existing g_live comparisons, a surplus in live count can then be blamed on the library rather than on teardown that never ran. No expected values of the calls under test change.